The staged output file, along with the binary input file and the decoder library, keeps platform-neutral behaviour in the same sources as its POSIX system calls. To build and run on Windows, that shared behaviour (buffered writing, handing out the descriptor, discarding on destruction) should exist once and stay identical on every platform. It should not be copied into a second, Windows-specific implementation.

Today StagedOutputFile's POSIX source holds both the system-call parts (opening, Flush, WriteAt, Retarget, Commit) and parts that never touch the OS directly. The destructor only calls Discard. Write buffers into m_buffer, flushes once the total would pass kBufferBytes (64 KiB), and hands a chunk of at least that size straight to Flush. Descriptor flushes and returns m_fd.Get(), or -1 when the file is closed or has failed. I'm moving these three out of this file, probably into a source that both platforms compile. kBufferBytes can no longer sit in this file's anonymous namespace, so it becomes a private static constexpr in the class, where either implementation can see it. Write reports a closed file as Fail("cannot write", EBADF). Because err now means GetLastError on Windows, the shared code needs a platform-neutral way to report that, which is what the FailNotOpen declaration is for. WriteAt stays here and keeps using EBADF for now; whether it should switch still needs a look.

The same split goes through BinInputFile (destructor, Close, Read) and DecoderLibrary (destructor, Readiness). The shared versions have to keep exactly the same behaviour. Tests should pin down that sequence of writes crossing the 64 KiB mark lands in order, and that a single write of exactly kBufferBytes goes out through Flush. They should also check that Descriptor returns -1 after a failure, and that destroying an uncommitted file discards the staged data.